The Qt UI tests have no shared way to wait for an asynchronous condition. They rely on fixed sleeps or single event-loop passes, so they are flaky or slow. I want a common polling wait with a timeout, where a timeout makes the test fail cleanly instead of hanging or passing by chance.

This test header gives the Qt tests a common namespace, a `test_options()` builder and includes for QTest and QTimer. It has no helper for waiting until something the UI does asynchronously has actually happened. Tests that need that probably use fixed `QTest::qWait` delays or ad-hoc loops. Those are either too short on a loaded machine or waste time everywhere else. I'll add an inline helper that takes a `std::function<bool()>`. It checks the condition first, then loops, calling `QCoreApplication::processEvents` and a short `qWait` so timers, queued signals and deferred deletes all get to run. It measures elapsed time with `QElapsedTimer` against a default of 5000 ms.

I return a bool instead of asserting inside the helper. That way callers wrap it in `ASSERT_TRUE` and the failure points at the test line. It also avoids gtest's rule that fatal assertions only work in void functions. `QTest::qWaitFor` exists in newer Qt, but a local helper keeps behaviour the same across versions. I need `<QElapsedTimer>` and `<functional>` included. Existing tests that use sleeps should probably move over to the helper, and that still needs checking.